The new-project, settings and print-setup dialogs each build their own OK/Cancel button row with identical copy-pasted code. Any tweak to the buttons' names, default behaviour or alignment has to be repeated in every dialog and risks drift. These dialogs should share one definition of that row, so they look and behave alike.

Right now TNewPrjDlg's constructor builds an QHBoxLayout by hand. It adds a stretch, then an "OK" button named OKBtn and marked default, then a "Cancel" button named CancelBtn with auto-default turned off. TSettingDlg and TPrintSetupDlg contain the same block word for word. I want one helper next to NewSpeedButton in the widgets controls header. It takes the dialog as parent and hands back both buttons through reference parameters, so each dialog's OKBtn and CancelBtn members are still assigned as before. It returns the layout rather than adding it, because TSettingDlg places the row into a grid cell spanning three columns while the other two dialogs append it to a column.

Connecting the clicked signals stays with the caller. The dialogs probably differ in what OK does, so the helper should not wire accept or reject. The controls header now has to include QHBoxLayout and QPushButton, and the settings and print-setup sources need to include that header. I should check that this dialog's file already includes it. A test should confirm the object names, that OK is the default button, that Cancel is not auto-default, and the left-to-right order after the stretch.